When a new font is created, its family names are derived from the file name with no chance to choose them, and the only way to change them is the font information dialog afterwards. Before a new font file is written, the user should be asked for its English and Japanese family names, with the same rules the font information dialog applies. The request should say which file is being created, and cancelling should stop the creation.

CFontInfoDlg today always builds a line edit for every field in its row table, uses an "OK" button, and reads every field back in Values(). For a new font I want the same dialog, fed by the same submit callback, so the name rules live in one place. A separate dialog would duplicate them. So I give the constructor a trailing newFontPath argument that defaults to empty. When it is set, the dialog builds only FamilyName and FamilyNameJa, labels the accept button 作成, and puts a word-wrapped label named newFontIntro above the form that names the file with native separators. Since Version and Copyright then have no editor, Field() must return null for them, and Values() must skip missing fields. Otherwise it dereferences null.

On the validation side, CFontInfoEditor needs a check that covers only the first two fields, probably a CheckNames next to Submit, sharing one loop. The command-line tool should accept names through the same Problem checks. The test pins down what callers rely on. In new-font mode Version and Copyright fields are absent, and the intro label carries the path. Return in the family field calls the callback once, with only the two names set. A verdict that refuses FamilyNameJa moves focus there. reject() still yields QDialog::Rejected, so the caller can abandon creation.